Threads that run conversions and then end corrupt the heap on the Windows build. The crash shows up later, in an unrelated free or as a lock found broken. Per-thread conversion scratch must be cleaned up without touching freed memory, so short-lived threads can convert safely round after round.

ReadColumn, and the other conversion paths (cs_convert, Pack, ct_get_data, the Scratch helper), keep a thread_local srv::Value, std::string or std::vector<char>. That lets them reuse a buffer across calls. When a thread ends, these thread_local objects are destroyed. On the Windows build, their destructors probably run after the heap they allocated from is gone, or in the wrong order. The frees then hit freed memory and corrupt the heap. Making them plain statics would share them across threads, which is wrong for concurrent conversions. Allocating a fresh value on every call would give up the reuse.

So I route each one through a small ThreadScratch<T> holder in a new header. Each site declares it static and calls Get(), which hands back the calling thread's object and controls when that object is freed. Every thread_local scratch in the library has to move over, not only this one. A test should start many threads per round, each doing text→numeric→text and hex→binary conversions, then join them. It repeats this over several rounds, checks the results, and finally converts again on the main thread.